When the disk fills partway through a tab-separated text export of a table, the previous export file must stay byte-for-byte intact. The user must get a clear error that names the file and says the disk is full. Silently losing a good export to a half-written one is unacceptable.

The text export test already checks the Windows-1251 bytes and the throw for a missing folder. It does not cover a disk that runs out of space mid-write. The sibling tests, for table stores, xlsx, docx, PNT/LIN pairs, reports and bitmaps, all get the same treatment through a shared `test::FullDisk` helper and a common `test::FullDiskMessage(path)` text. ExportTableText probably needs to write through the same path-preserving writer, which writes a temporary file and replaces the target only on success. I still need to check whether it already does that or writes in place. Only a writer that replaces the file on success keeps the old file whole.

In the test I take the bytes of the last good export. Then I make every column visible (`Visible[k] = 1` for k from 1 to NCols) so the new output is longer than the previous one. Inside a `FullDisk` scope with a 10-byte budget, the export must throw exactly `FullDiskMessage(name)`. After the scope ends, the file must read back unchanged.